The interactive program always shows the built-in town at startup, even though the simulator can already run on a town read from a file. Users want to start the viewer on their own town, given as a file on the command line, so they can look at the same town they simulate.

parse_start_options today reads --param, --params and --data, then fills options.parameters and returns -1 to go on. It has no way to name a town, so options.town never gets set from the command line. The simulator's own --town goes through load_town, and the snapshot and movie paths are gaining the same support. The simplest match is to take a FILE, call load_town after the parameters are settled, and store the shared town in options.town. I am not inventing a parser of my own. The help text points to marovel-sim town --help for the format.

On edge cases: an empty value means the built-in town and stays untouched. A file that fails to load prints "marovel: --town: " followed by the reason from load_town, then returns 2, like the other refusals here. A test should check that a good file sets options.town and that a bad one gives status 2 with that message. The startup code that reads options.town probably needs a look, to be sure it opens the loaded town.